Text in proportional catalogue fonts looks wrong and measures wrong. Today every character advances by the font's average width, so "i" takes as much room as "m". The renderer centres narrow DejaVu glyphs in cells that are too wide and squeezes wide ones. Text extents from GpiQueryTextBox, WinDrawText and the current position after drawing do not match the text as drawn. Proportional fonts should advance each character by the width of the glyph it is drawn with, and the result should be the same on every machine. Fixed-pitch fonts should keep the average width. Programs also need GpiQueryWidthArray so they can ask for per-character widths.

Right now the catalogue treats every font as monospaced. GpiQueryTextBox computes the width as lCount1 times ave_char_width, and draw_string moves ps.pos by n times ave_char_width. The glyph renderer uses ave_char_width as the cell for every character and centres the ink in it. For "System Proportional" or "Helv", which draw with DejaVu Sans, this gives uneven spacing, and the measured extents match neither the drawn text nor what an OS/2 program expects. The cause is that advances come only from the metrics struct. Nothing records how wide a real glyph is.

I could take the advance from cairo or FreeType when the text is measured. That would tie extents to whatever font files and FreeType version the machine has. The file promises that extents are exact and the same everywhere, and the tests depend on that. So I will generate a table once, with a script, of advances for the 256 code page 850 characters per outline face and em, and include it as glyph_widths.inc. Lookup is by face name plus em, where em is max_baseline_ext minus max_descender, the same em the renderer uses. A zero entry means no glyph, and that character falls back to ave_char_width. Fixed-pitch fonts skip the table and stay at the average width. A proportional size with no table row also falls back, so nothing gets worse than today.

To look the table up I need the family-to-DejaVu-face mapping in the catalogue. At present it lives privately in the glyph renderer as kFamilies, face_name_of and kFixedChoice. I will move it into the font file as outline_face_of, and declare kFallbackOutlineFace in the header so the renderer and the width table agree on which face draws a family. The renderer then calls outline_face_of, takes its cell from char_advance instead of ave_char_width, and places proportional glyphs at their own origin, moving them only when the ink sticks out. Its glyph table cache key needs one more field so the two kinds of placement do not collide.

I will add two helpers. char_advance handles one character. text_advance sums over a string and takes the fast path of n times ave_char_width when there is no table. text_advance casts each byte to unsigned char, and char_advance takes one, because code page 850 characters above 127 would otherwise index negatively. GpiQueryTextBox and draw_string switch to text_advance. GpiQueryWidthArray is new and is declared in the public header. It rejects a negative first character or count, a range past 256, and a null buffer when the count is positive, with PMERR_PARAMETER_OUT_OF_RANGE. A zero count with no buffer succeeds. Anything that builds on these, such as WinDrawText's extent, follows automatically, though other places that still multiply by ave_char_width probably need a look.

Tests should pin the new numbers exactly. "abcdef" in the default font becomes 43 wide instead of 48, and "Name" becomes 36. After drawing "exe", the current position should equal the start plus the width array's e twice and x once. A further test should check the generated table against the font files: the unhinted advances read through fontTools, and the hinted ones from cairo with FreeType full hinting and no antialiasing, so that a regenerated table or a font update cannot drift silently.

Some edge cases stay as they are. Control characters have no glyph, keep the average width in the table's zero convention, and still draw nothing. Box-drawing characters still fill their cell. Glyphs wider than their cell are still compressed horizontally until they fit.